Opening or inserting a list file makes the window state and the playlist hold on to the whole file the kept lines came from, until the list is next replaced. Open and insert should take only the entries, the path and the kept lines. The list should not keep read files alive.

Right now WindowState::replaceWith and insertEntries take an optional shared pointer to a KeptFile and pass it to Playlist::replaceEntries and appendEntries. replaceEntries swaps out m_files, dropping the old files once `old` goes out of scope. appendEntries adds the file unless m_files already holds it. The header says this exists because the lines, and the undo record, point into those files. Every read file therefore stays in memory alongside the list, even after its entries are deleted.

I am dropping the parameter at both levels, along with m_files and its comments. Keeping the parameter but ignoring it would leave a misleading interface. This is only sound if KeptLines, and whatever the undo record holds, no longer point into a file's buffer. That probably means they hold their own data. I still need to check this, along with the reader and every caller that passed a file. The skipped-repeat counting and the rule that the change flag stays as it was should not change.

A test should read a file, open or insert it, let the reader's data go, then check that every entry's lines survive, including after a delete and its undo. It should also check that the skipped repeats still come out right.